The remote window drives the connected player with its own step-by-step calls: it binds callbacks, connects, uploads, applies burst and trigger settings, plays, stops and disconnects. The command line now follows a shared connect-to-release sequence, and the window should do the same. Today the window can drift from the command line in several ways. A failed connect needs ad hoc cleanup. Handlers stay registered across devices. Closing the window during playback disconnects without stopping first. The window should give the same guarantees: handlers are released before another device binds, and a failed connect leaves the port closed and the instrument in local mode.

Right now `BindHandlers` casts the device to `IWaveformPlayer` and installs eight callbacks on it, each forwarding to the matching `On...` method. It records the device in `boundDevices_` as a weak pointer so that later code can unbind it. `UnbindHandlers` clears those callbacks and also `SetOnTrigger`. The trigger callback itself is installed separately in `ConnectDevice`, only after a successful connect. Any failure inside `ConnectDevice` runs its own cleanup: unbind, then a `Disconnect` whose errors are swallowed. `Disconnect()` issues `Stop` and then `Disconnect` by hand. In the destructor, each remembered device is unbound, and the current one is disconnected only if the session reports it is connected.

All of this is the same sequence the command line now hands to `TPlayRun`. The CLI builds a `TPlayRun::TEvents` with per-step callbacks and lets the run own the order of operations. The window keeping its own copy is the real problem. Every fix to the stop-then-release order, or to failed-connect handling, has to be made twice, and the two copies already differ. One difference matters most: when the window closes during playback, the destructor never stops the instrument.

I could keep `BindHandlers` and just patch the destructor, but that keeps the duplication and the weak-pointer bookkeeping. I'd rather have the form own a single `std::unique_ptr<TPlayRun> run_`. A new `RunEvents()` builds the events by mapping each step onto the existing `On...` handlers, so the handlers themselves don't change. Most event callbacks carry no sender, so those lambdas pass `Device.get()`. `Error` keeps its sender and passes it straight through to `OnError`. Trigger handling joins the other events and is no longer wired after connect. `boundDevices_` goes away because only one run exists at a time.

Ordering needs care in `ConnectDevice`. I reset `run_` before creating the new one, so the previous run releases its device before another one binds. On a failed `run_->Connect()`, I report the error as before and reset `run_`. From then on I rely on the run leaving the port closed and the instrument in local mode, and I should check that `TPlayRun` really does that itself. `Disconnect()` becomes `run_->Release(stopFirst && session_.IsRunning())`, guarded on `run_` rather than on the player cast. The destructor calls `ClearEvents()` first, because a worker thread may outlive the window and must not call back into it. It then calls `Release(session_.IsRunning())` with errors swallowed, and resets the run before `Device` is released.

The rest of the form has to follow. The header replaces the bind and unbind declarations with `RunEvents()` and swaps the weak-pointer vector for `run_`. Upload, cancel, pause and stop go through `run_`. In `Play`, the burst and trigger setup moves into `run_->Start(burst, TRunTrigger{...})` for a fresh start, and a resume calls `run_->Resume()`. The old explicit `SetOutputEnabled(true, 0)` on `IAnalogOutput` disappears from `Play`. That is probably taken over by the run, but I still need to confirm it so analog devices don't lose output on play.

Tests should cover several cases. A connect that throws should leave `run_` empty, the port closed, and no events delivered afterwards. Reconnecting to a second device must never deliver the first device's progress to the form. Closing the window while playing should produce a stop before the release, while closing it idle should produce a release with no stop. Disconnect with "stop first" declined should release without stopping. Play after pause should resume, and a fresh play should apply the burst count and trigger settings.